The azimuth field in the rotor window accepts only two kinds of entry: a locator of the full length, or a numeric bearing. Anything else is silently refused and the rotor target falls back to where the rotor stands. Operators usually know the station they want to work by its callsign, not its locator. They want to type a callsign or prefix into the field and have the target set to that partner's country, just as it is for a locator. The target data should then also show the partner's country and prefix.

Today Edit_AzimutKeyPress sends a locator-length text that passes IsLocatorText to takeLocator. Every other text goes to takeBearing. takeBearing parses the text with AzimuthEntry::bearing. When parsing fails, it resets rotorTargetAzimuth to rotorAzimuth, clears rotorSendPending and returns, so a callsign simply does nothing. takeLocator turns the locator into latitude and longitude and builds the target with TargetPoint::seenFrom. It then calls Form2->ShowTargetData with no arguments, redraws the map, refocuses the field, and may turn the rotor at once when CB_RotSofort is checked.

I want to split the dispatch into three steps, tried in order. A number is a bearing. Failing that, a callsign lookup through PartnerText built over callsignTable. Failing both, a refusal. The bearing comes first so that a plain number is never taken as a prefix. The refusal keeps its current behaviour and comment, moved into its own refuseEntry, and takeBearing now takes the parsed int.

Both a locator and a looked-up callsign end in "a place to aim at", so I give them one common path, takePartner, taking a Partner. takeLocator fills partner.place from locatorToPosition and hands off. This avoids copying the target, redraw and immediate-rotation code a second time. takePartner passes partner.country and partner.prefix to ShowTargetData, so that function's signature has to change in Form2. For a locator the Partner has no country or prefix set, so Form2 probably shows those as empty; I need to check that it handles that. callsignTable has to be loaded at startup from Karten/Rufzeichen.txt, and the map generator has to write that file. If the file is missing, lookups just find nothing and entries fall through to refusal.

Tests should pin down the order: a full locator still wins, a numeric text is a bearing even if it also looks like a prefix, and a known callsign sets the target to its country's place with country and prefix passed on. Unknown text must still leave the rotor target at the current azimuth with nothing pending.